Some keys the game offers for binding may never fire, because nothing in the platform backend's key translation produces their codes. There is no way to notice this today. Every bindable key name should map to a key the backend can actually send. The only exceptions should be the few PC-98-only keys that no PC keyboard has, and that list should stay honest.

The key-names tests today check only the name table itself: each row answers both ways, and the rows have distinct codes and names, 120 of each. Nothing ties that table to the backend's key translation, platform::KeyCodesFromScancode. A bindable name whose code never comes out of that translation is a binding that silently never fires. I want a test that walks every backend scancode from 0 to 511 and collects the scan code each one yields. It should fail when two backend keys yield the same code, and it should require a positive virtual key for each one. Then every row of YKeyNames::Keys must be found in that set.

The PC-98 keys cannot have a backend key: at, ax, circflx, colon, kanji, stop, underscore and unlbld. I list them explicitly. For those rows I assert the opposite, so that if the backend ever gains one of them, the test asks for it to be taken off the list instead of letting the exemption go stale. Failure messages should name the script name and code so a missing mapping is easy to find. The test may expose gaps in the key translation table, and I still need to check and fill those.